Syncing from a list file fetches every wanted file strictly one after another. Each request is only sent after the previous file has been fully received, signature-checked, stamped and moved into place. On long lists, each file therefore waits out a full round trip plus the local finishing work. The sync should be able to send the next request while the previous file is still being put in place. It must still never hold two connections to the server at once, and a later line that names the same file must still see the fresh result.

Right now HttpDownload does everything in one call. It starts the network, resolves the host, connects, and then hands off to Exchange. Exchange sends the GET, reads the head, and hands off to TransferBody. TransferBody writes the body into a side file, checks the signature, sets the times and moves the side file over the local file. Only after all that does HttpDownload close the socket and call NetCleanup. The sync loop calls this once per list line, so none of the next line's work can begin until the previous file is fully in place.

To overlap the work, the download has to be split at the point where the request goes out. SendDownloadRequest will do the first half: NetStartup, lookup, connect and SendRequest. It returns a SentRequest that holds the socket and whether the send failed. If there is no connection it returns kNoSocket, having already called NetCleanup when NetStartup had succeeded. ReceiveDownload will do the second half: it reads the head, maps a status or an unaccepted head to Refused or TransferFailed as Exchange did, and otherwise calls TransferBody. HttpDownload then just chains the two with an empty hook, so its behaviour for existing callers should stay as it is. Exchange becomes redundant and goes away.

The caller also needs a moment to issue its next request. I'll add a hook to TransferBody that runs as soon as ReceiveBodyInto reports the body complete. That is before the signature verdict, the time setting and the move, so the slow local work overlaps the next round trip. Inside ReceiveDownload, the lambda given as that hook first closes the socket and sets it to kNoSocket, and only then calls the caller's answerEnded. That way the server never sees the old connection and the new one open together. It also leaves the reader with a closed socket, so nothing may read from it after the hook; ReceiveBodyInto has already returned by then. At the end, ReceiveDownload closes the socket only if it is still open, resets it, and calls NetCleanup.

The NetStartup/NetCleanup pairing needs a look. The next request's SendDownloadRequest calls NetStartup before this download's NetCleanup has run. That is fine if the platform counts startups the way Winsock does, but I should check the platform net layer.

The caller side lives in the list sync. It may only request the next line ahead of time when that line's local file is certainly a different entry. Otherwise it could get a stale decision about a file the current fetch is about to replace. The cases to rule out are a case-insensitive match, a trailing dot or blank that Windows drops, a "~" short name, and a link, which means the platform layer needs an IsLink. Lines that fail that test are decided in their turn, after the move. A hook that never fires, because the body was incomplete or the response was refused, must leave the sync in its old sequential order.

Tests should check that requests still go out one per fetched file in list order. They should run the "made current by the fetch before it" case for letter case, trailing dot, trailing blank and a symbolic link, skipping where the file system keeps the names apart. They should check that HttpDownload's results are unchanged, and that the hook runs only on a complete body, before the file is in place, with the connection already closed.